After an async read hits a data error and the pipe is recovered, the error flag stays set. Because of that, every later read repeats the recovery: it issues an endpoint status request before its transfer and logs the recovery message again. Once recovery succeeds, the error should count as over, as it does on the synchronous path. Later reads should go straight to the bus.

Today asyncRecovery runs UsbPipeRecovery. If that fails and ResetDevice succeeds, it tries UsbPipeRecovery once more, then returns the status. It never clears the I/O error that the data error set. The next read sees the flag and checks the pipe first, which is correct for that one read. But the flag is still set when the following read starts, so that read does the same, and so on, each time with an extra GET_STATUS_FROM_ENDPOINT and a message. The fix is to call setIoError(0) in asyncRecovery when the final status succeeds. That matches the synchronous path and keeps the flag set when recovery fails, so a later read tries again. I'm putting it at the single exit point rather than in the read path so that both the direct recovery and the retry after a device reset are covered. Whether other callers depend on the flag staying set needs a look.

The existing test already checks that the read after a data error produces exactly two requests: the endpoint status request, then the bulk transfer. I'm extending it so that after that read ioError() is zero, and a further read returns STATUS_PENDING with only one request on the bus. Three transfers then have to complete instead of two, so the wait count rises to three. I'm also renaming the test to say that "only" the next read checks the pipe.